The test helper that builds PDFs in other producers' layouts uses a description type whose name no longer fits how the test suites talk about it. Every caller, including this window-run test of another producer's document, should use the renamed document description so the suites read consistently.

In this file the command-runner test builds another producer's document. It fills in a testing::GeneralDocumentSpec named spec with one page that holds a single 1×1 grey image, writes it with testing::generalPdfBytes, and then checks the offer box. The helper's types are being renamed across the test suites: the document becomes DocumentPlan, and the page and image descriptions become PagePlan and ImagePlan. So this caller has to follow, or it probably stops compiling once the old name goes away.

The fix here is just the type name and, to match the other suites, the local variable name, spec becomes plan. The image entry, the page brace form and the generalPdfBytes call stay exactly as they are, so the bytes written and the behaviour under test should not change. No new test is needed. The existing check that the document is written and that the offer box answers as before is enough to confirm that the rename is the only change.